Connecting to Calc sometimes fails even though the office itself is fine. When a connection reuses a shared link to the office pipe, that link may already be shutting down on its own because nothing holds anything through it any more. On a busy machine this is noticed late, and the first call fails with a disposed error. The connection should recover transparently by setting up a fresh link instead of reporting the office as unavailable.

In tryConnect, under linksMutex, I look up links() by m_options.pipeName and take the existing SharedLink if its gone flag is not set. Otherwise I collect the orphaned bound entries. After that I rearm the watchdog and make the first round trip: getInstance("StarOffice.ComponentContext") on the bridge, then Desktop::create. If the reused link is mid-teardown, that round trip throws lang::DisposedException and the whole connect fails. The gone flag was simply not yet set, because the disposal arrives late under load. That failure says nothing about the office, so it should not be treated as a connect failure.

I'll track whether the link was reused. I'll catch DisposedException only around that first round trip, and only when reused is true. For a freshly made link the exception is genuine and gets rethrown. When reused, I mark *link.gone under linksMutex so the next lookup treats the entry as orphaned, call disconnect() to drop what this connection holds, and call tryConnect() again. Recursion is bounded because the retry finds the entry gone and builds a new link, so reused stays false. I need to include DisposedException.hpp. m_generation should only advance on success. A test should pin down that a reused, dying link leads to a successful reconnect while a new link's disposal still propagates. Separately, the test comparisons of errors() join the list into one string so failures print the messages.